Several source files each carry their own private helpers for reading and writing 16- and 32-bit values in little- or big-endian order. Among them are the BIG archive reader and writer, the DIB image builder, the name list table writer, a container I/O file and the TGA fuzzer. The copies differ in name and shape but do the same job. I want one shared set of byte-order routines that every file uses, so that there is a single place to read, fix and test. Behaviour and on-disk formats must stay exactly as they are.

In the BIG archive reader, an anonymous namespace holds BigEndian32 and LittleEndian32, which build a uint32_t from four bytes. CVantorBig::Open uses them on the 16-byte header. It reads the size at offset 4 as little-endian first and keeps that value if it equals the file length. Otherwise it falls back to reading the same bytes as big-endian. The count at offset 8 and the header size at offset 12 are read big-endian. ReadDirectory reads each entry's offset and size big-endian. The other files each define near-identical helpers under their own names (Little16, Little32, PutLittleEndian, PutBigEndian, PutU32 and so on), which is what the task is about.

I'll include platform/byte_order.h here, delete the two local functions, and call GetLittle32 and GetBig32 at the same sites with the same pointer arithmetic. Nothing else changes. The choice between the two readings of the size field stays the same, and so do the length checks that follow. The header itself probably still needs a look to confirm that its functions are in the tallo namespace and take a const uint8_t* with no alignment requirement, because header and numbers are plain byte buffers. I prefer the pointer-based signature over the vector-plus-offset form that dib_image used, because callers here only have raw buffers.

The sibling files switch over in the same way. BigWriter uses PutBig32 and PutLittle32, DibImage passes bytes.data() + offset, and NameList appends through AppendLittle32. A round-trip test should pin this down. It writes an archive with each SizeOrder through BigWriter, reopens it with CVantorBig, and checks the count, offsets, sizes and names. It should also check the byte layout for a known value in both endians.